The test windows that the capture suite creates are top-level topmost popups, and showing them takes activation. That activation moves focus away from windows that other suites in the same test run expect to keep focused. Those suites then behave unpredictably. Creating a capture test window should leave focus where it is.

In CaptureTest::make, a window with no parent is created as a WS_POPUP | WS_VISIBLE with WS_EX_TOPMOST as its only extended style. A visible top-level window normally takes activation when it appears, so each capture fixture window probably steals focus. Child windows are not affected, because they pass 0 for the extended style and are not activated on their own.

The fix I want is to add WS_EX_NOACTIVATE to the top-level case and keep WS_EX_TOPMOST. Topmost is still needed so that nothing covers the solid-colour window while it is captured. I prefer setting the style when the window is created over restoring focus afterwards, because it avoids the race entirely. The browser host fixture's parent window gets the same treatment. A test for this should check that the foreground and focus windows are unchanged after make() returns, and that capture of the painted colour still works.